When the link to the engine is lost, the program shows a plain message box and then runs the registered cleanup steps before ending the process. A stay-on-top progress window, such as the one an EFIP run shows, is still open when the message appears. It can stand in front of the box and hide it, so the user sees no explanation before the program quits. Steps that would hide the message should be able to run before it. All other steps should still run after it, as they do now.

Today EndProgramAfterLostLink shows the message first, when it is not empty, swallowing any exception. It then takes every step out of Steps(), clears the list so a step that loses the link again cannot recurse, and runs the steps in reverse registration order. Each step's failure is logged and the next step still runs. Because the message comes before every step, nothing registered can close a window that covers the box. The progress form is the window in question, and it probably needs to close first.

I want each step to say when it runs: before the message or after it. AfterMessage is the default in the header, so existing callers keep today's behaviour. The Step struct gets an order field. The loop moves into a helper, RunSteps, which skips any step whose order does not match. EndProgramAfterLostLink takes the steps out first, as now, and runs the BeforeMessage steps. It then shows the message and runs the AfterMessage steps. I prefer this to having callers hide windows themselves before calling, because registration already ties cleanup to whoever owns the window. Keeping one list, not two, also keeps RemoveProgramEndStep and the ids unchanged. Within each group the reverse order still holds. A failing step in either group is still logged and does not stop the rest.

The header comment has to describe the new order. The code that registers the progress form's step should probably pass BeforeMessage; that still needs a look. The test registers three steps, with the middle one set to BeforeMessage. Each step records whether the message box had already appeared when it ran. The expected result is that the middle step runs before the message and the other two run after it, last-registered first, and then the program exits.